Every backend call currently parses the reply body twice: once inside the POST helper to check the reply code, and again in the shared call-and-read path so the caller can read the fields. Large replies such as the delivery list pay for this on every refresh. Each reply should be parsed once and handed to the caller in parsed form. Failure logging, including the compact error JSON and its label, should stay the same.

Right now `CallAndRead` gets text back from `PostJson`. That text is either the raw body, when the code is zero, or a compact error object with code -1 and a msg, the server's or its own. `CallAndRead` then parses that text again into a `JsonDoc`. If the code is not zero, it logs `failLabel` plus the compact root; otherwise it passes the doc to `read`. So a successful reply is parsed twice, and an error goes through a second parse just to be turned back into a string.

I will have the POST step take a reader that owns the parsing. The reader fills in the code and msg the transport needs, and `CallAndRead` keeps the parsed document. Here a small local reader parses into the `JsonDoc` that `read` will use and takes code and msg from its root. When the call fails, the returned text is already the compact error object, so I log it directly with the label and skip `read`. A reader interface beats returning the doc because other callers, like the detail list, can stream rows instead of building a full tree.

The inner try and catch around `read` stays, so field errors are still logged. Tests should check four things:
- A zero-code reply reaches `read` with the parsed fields.
- A nonzero code logs the label plus the error JSON and never calls `read`.
- An empty url or body still fails the same way.
- A malformed body probably ends in the failure path too.